Hits on a cone whose coefficients are all >= 0 are lost. Its box is shrunk to the apex, but the rounded hit points crossp returns can lie well off the apex, along a whole axis when one coefficient is tiny. Such a cone should not clip its own hits. As a partner, its solid should still bound a grouped primitive to its apex.

Right now own_bounds handles types 3 and 4 the same way. When no coefficient is below 0, each axis whose coefficient is above 0 gets a finite limit. For a cone (type 4) that limit is the apex. In real arithmetic this is right, because inside() sums terms that cannot cancel. But crossp finds hits through a discriminant, and rounding lifts it to 0 wherever the form nearly vanishes. So the points it returns for the cone as a surface can lie far from the apex, and a box shrunk to the apex then rejects them even after slab_hit's margin.

I don't want to drop cone bounds everywhere. When a cone is a partner with sense > 0, its solid really is the apex, and that still usefully cuts a grouped primitive's box. So I'll give own_bounds a surface flag. prim_bounds passes true for the primitive itself and false for its partners. The cone skips bounding only when surface is true. I'll also update the header comment so it says the cone's bound belongs to its solid. A test should check two things: a cone with one tiny coefficient keeps its off-apex hits, and a primitive grouped with such a cone is still confined to the apex.